The search that places a narrow resonance by trying candidate positions costs too much on the live path. Every candidate place has its bends computed over every triple of harmonics, even when it has already lost to the best place found so far. The place as read also has its bends recomputed when the caller already holds that value. The search should return the same result for less work.

Today `Search` calls `BendsWith` at each candidate offset j. In coarse mode that is nine of the seventeen places. `BendsWith` takes the maximum, over the triples centred on `first` .. `last`, of the wrapped bend distance. A candidate is kept only if that maximum is strictly below `least`. Because a running maximum can only grow, once it reaches `least` the candidate cannot win. I'll give `BendsWith` a trailing `enough` bound that defaults to infinity, so existing callers keep their behaviour. It breaks out of the loop once the sum reaches that bound and returns a value at least as large. `Search` passes `least` for every candidate after the first and infinity for j = 0. The comparison is strict, so a tie still loses, exactly as before.

I'm also adding an optional `asRead`, default -1. When it is not negative, it is used as the value at j = 0 in place of a fresh computation. The out-of-range check still runs first. The header needs `<limits>` for the default. The call in `PlaceNarrow` probably passes a value it already has, which still needs a look. A test should check that `Search` returns the same `place` and least value with and without the early exit, including ties.